The record editor, which changes a sighting that is already stored, has no way to reach the real date-entry, places-table and comment windows from the main window. Any window that edits a stored record therefore cannot let the user pick a new date, look up a place, or change the comment and quantity through the same windows that sighting entry already uses. I want the main window to offer those windows to the record editor. The comment window should show that record's species and, on request, start in the quantity box. That state should last only while the window is open.

QtSightingWindows already builds the real sighting dialogs and hands them to the entry road as SightingDialogs. The record editor, though, works through a RecordEditHooks value. It has GetDateEntry, ShowPlacesTable and GetComment slots, and nothing on the Qt side fills them. I plan to add a RecordEditing() method to QtSightingWindows that returns hooks bound to dialogs_. TQloMain will get a one-line pass-through to it, because sighting_windows_ is private there. The hooks capture this, so I will document that they stay valid while the QtSightingWindows object lives.

The two simpler hooks only forward. GetDateEntry narrows the int mode to uint8_t and calls dialogs_.GetDateEntry. ShowPlacesTable ignores its AppState argument and opens the places table. GetComment needs more care. The comment form reads state_.NoteSpecies to offer subspecies and state_.QtyFocusRequest to decide where to put focus; it takes neither as a parameter. So the hook saves both fields, sets them from the species and quantity_first arguments, calls dialogs_.GetComment with kCommentMax, and then restores them. Changing the form's interface to take these as arguments would be cleaner, but the entry road probably depends on the state-driven form too. Save-and-restore keeps the effect scoped to this one call without touching that road. The restore happens whether the user accepts or cancels. No exception path seems likely here, so I won't add a guard object.

The test in the main window suite should pin down the whole round trip through the real windows. First it asserts that all three hooks are set. For the date, it fills the month, day and year edits with 5, 14 and 21, clicks OK, and checks that FormatLongDate gives "May 14, 2021". That needs core/rules/dates.h. The dialog is called with RecordEditor::kEditDateMode, so the editing mode actually reaches the form.

For the comment, the test uses the second species in WorldList. While the form is open it records whether QTYEdit has focus, then sets the quantity to 3 and the comment to "at the feeder" and accepts. Afterwards it checks the focus, the returned comment and quantity, and that NoteSpecies is back to 0 and QtyFocusRequest back to false. That needs entry/windows/comment_form.h. A second call rejects the form. It must return false and leave the comment unchanged, so a cancel never writes back into the record.